When walk mode starts, nothing tells the user how to walk or how to stop. Nothing says why doors and elevators stay shut. They stay shut because collision settings are off, and the defaults leave them off. The status bar should explain the controls and name the settings to turn on, with where to find them. It should also say how far "3DO Distance" lets things be drawn. Leaving walk mode should clear that text.

Today SetWalkMode reads the engine's walk-mode flag and either tears walk mode down or reads the walk cogs and starts CD music. Either way it clears the markers and renders one forced frame, and it says nothing to the user. Movers only open when Collision Detection and "3DO Collision Detect" are on and "3DO Distance" is above 0. With the defaults, the user walks through walls and gets no hint of why. I'll put the message in a free function that takes a CSettings and returns a string, declared in the header. SetWalkMode then passes the result to the host's SetStatusText when walk mode starts and passes an empty string when it ends. Because the function is pure, the wording is easy to check without driving a frame.

The header needs <string> and a forward declaration of CSettings. The list of missing settings should join one item bare, two with " and ", and three with commas and a final " and ". The distance check should be written as "not above 0" rather than "equal to 0", so odd values count as needing a fix. The distance is printed with %g. A test should cover five combinations of settings, including all three being off. It should also check the all-on text, and that leaving walk mode produces exactly one empty status update.